The debugger window shows values but gives no way to change them. A watched variable's value, a core register, a peripheral register's value and a register field can be read, but fixing one from the window is not possible today. The wish is to press on any of these values and edit it in place. Enter commits the new value to the target. A value the target refuses leaves the field open so it can be corrected. Escape cancels the edit, and so does pressing anywhere else. Selecting, copying, cutting and pasting should work inside the field.

Right now this input file handles only mouse buttons, motion, scroll and window position. Nothing takes keyboard input, so there is nowhere for typed text to go. A left press in the variables panel either toggles a watch's expansion or selects that watch for the plot. A press in the peripheral view always goes to svd_view_click. The Core registers panel (memmap_view) ignores presses completely.

I'm using a shared text field, g_edit, from a new text_field module. It carries an EditTarget that says what is being edited: its kind, the watch index and id, the row, the peripheral, the register and the field. ui_edit_begin opens it. I'm not giving each panel its own editor, because the caret, selection and clipboard logic would be duplicated. With one field, only one edit can be open at a time, which is what I want.

In press_variables, a press on the value half of a top-level watch row (member < 0, mx at or past b.x + b.w/2) starts an EDIT_WATCH edit before the plot selection happens. Presses on the name half still plot. For the peripheral view, the reg list treats only the area from the value onward as editable. That point is found by measuring the row text up to its "  = " with measure_text. So the register name still drills into the register's fields. If log_line fails, I return 1e9 so the press never counts as an edit. On the field list every row past the header (row >= 1) is editable, with row - 1 as the field index. Any Core registers row opens an EDIT_CORE_REG edit, unless the press lands on the scrollbar.

At the top of press_left, an open field takes presses inside it so the caret can be placed or a selection extended with shift. A press anywhere else closes the field and then carries on as normal. This is why the shift state needs tracking: I keep it in s_shift_down, set from the mods of each key event. Drag-selection follows the cursor in ui_on_cursor while g_edit.selecting is true, and release_left clears it.

For keys, key_callback maps GLFW keys to TextKey values and mods to TEXT_MOD bits. Release events are ignored. It reads the clipboard only for Ctrl+V and hands off to ui_on_key, which tests can call without GLFW. On TEXT_COMMIT, the field closes only if g_ui_edit.commit accepts the value, or if no commit hook is installed. A refusal keeps the field open, and the reason goes to the log. TEXT_COPY puts the selection on the clipboard, and for X it also deletes the selection. ui_on_char passes typed codepoints through. Both entry points return whether the field took the input and ask for a redraw.

Outside this file, main has to register the key and char callbacks and install the commit hook (value_edit_install). The render code has to draw the field over the edited row, clipped to the panel's rows, and the watch list has to draw it in place of the value. The probe also needs queued writes, which its tests cover: memory written while the core runs, and registers written only once halted. In this file, tests should check a few things. A press on a watch value opens an EDIT_WATCH edit and does not start a plot. A press on a reg-list name still navigates, while a press on its value edits. Escape closes the field, and a press outside it closes it as well. A refused commit keeps the field open. Ctrl+X copies the selection and removes it.